The test confirms that the make-money-online menu entry, which no user can reach, opens no web page. Nothing checks what its click handler would do if it ever ran. The test should also pin that the handler opens the partner's full-brand page, so a regression there is caught.

Today the test opens the menu, closes it if it appeared, and asserts that `m_platform.urls.addresses` is still empty. That shows the entry does nothing reachable, but `ProgramWindow::mnuMakeMoneyOnline_Click` itself goes untested. I won't make the entry visible just to click it, because that would change what users see. Instead I call the handler directly on the window under test, cast from `shown` to `ProgramWindow *`. That cast probably holds because this test shows the program window, but I still need to confirm it, and that the handler is reachable from the test.

The call goes right after the empty check. Comparing against a one-element `QStringList` holding `pageAddress(SitePage::FullBrand)` then proves the handler adds exactly that address and nothing else. The test file needs the `ui/ProgramWindow.h` include.